Opening a graph data file where a memory list is expected only says "Invalid Format!", and a failed read leaves the memory block partly overwritten. The user should be told that the file is a graph file and not a memory list, and the current list should stay as it was.

Right now the path overload of readMemoryFile opens the stream and reads straight into the caller's block. Any failure is reported with its outcome's message (the generic format message for a wrong format), and records read before the failure stay in the block. To name the other kind, I make the read work on a heap copy of the block. On failure I clear the stream, rewind it to the start, and ask holdsGraphFile whether the bytes are a whole graph file. If they are, I return otherKind with kGraphFileKind and kMemoryListKind, and the real block is left untouched. In every other case the copy is moved into block, so an EndedEarly read still keeps its complete records, which openFile relies on.

holdsMemoryList is the mirror that the graph reader needs. It reads into a scratch block and also requires end of stream, so a file that only starts like a list does not count. MemoryBlock probably gets heap copies because it is large. Tests should check that a graph file gives the message "is a graph file, not a memory list" and leaves the block unchanged, and that a truncated list still loads.